The customer-address prompt sits in the general interaction layer, and the dialog writes the customer's record to the database itself. Fiscal concerns are leaking into the frame. The emission should ask for the completed address through a fiscal-specific interaction. The dialog should only hand back the edited address and whether the record should be updated. The fiscal rule should then do the write and report failures, so the dialog stays testable without a database.

Right now `Interacao` declares `completaEnderecoCliente(TDadosDestinatario&)` returning bool. Its default returns false, `InteracaoAutomatica` logs and returns false, `InteracaoQt` opens `TfrmEnderecoCliente` over the process-wide connection, and the test `InteracaoRoteiro` scripts it. That is why `InteracaoAutomatica.cpp` and the roteiro include `fiscal/DadosCFe.h`: frame code depends on a fiscal type. In `leCliente` the caller then just recomputes the CEP, because the dialog edits in place and saves to `tabcli` itself.

I am moving the hook to `interacaoFiscal()`, which returns an `EnderecoRespondido` holding the edited recipient and a `atualizaCadastro` flag. A new `completaEndereco` in DadosCFe.cpp copies the result back, recomputes the CEP, and calls `GravaEnderecoCliente` only when asked. It catches `ErroBanco` to log and show the error. So I remove the method, its declarations, and the `DadosCFe.h` includes from every frame-side interaction, and drop the roteiro's address queue and its pending-check. The automatic and scripted variants probably need fiscal-side counterparts; I still need to check that. The dialog tests should now assert on `resposta()` rather than on what was written to the database. A separate test should pin down that the record is written only when the flag is set.